The prompter window does more than lay out controls: it also answers the run's questions about where the script view and reading line sit. That geometry belongs with the scrolling code, not the window. The window should just be a window, with scrolling behaving exactly as it does now.

Right now frmMain privately inherits ScriptView. It overrides seven accessors, scriptTop, setScriptTop, scriptHeight, viewportHeight, readingLineTop, readingLineHeight and fontLineHeight. Each is a thin twips read or write on rtDoc, picBack, picLine or lblHeightFinder. So the window class carries an interface that only the scrolling logic cares about. The interface also sits under core even though it is about scroll geometry. I want to drop the inheritance and the seven overrides from frmMain, move ScriptView under scroll, and have the header that already pulls in WheelAccumulator include it from there.

Something still has to supply these values. Wherever frmMain handed itself to the run as a ScriptView, probably in BindRun, the wiring needs a look and has to be given a provider built on the same widgets. MeasureLineHeight keeps setting rtDoc's height through twips::setHeight. A test should confirm the scroll and reading-line positions come out the same, and that setting the script top still moves rtDoc.